When a game is named on the highscore screen, observers get only a row index and then reach back into the highscore table and the current stage themselves to rebuild the game. The proof and replay code therefore depends on score-table internals. Observers should instead receive the named game itself: name, score, swat counts and stage.

Today TypeName, once the third character is typed, calls NotifyGameNamed(EditRow). Every observer then calls NamedGameInRow(row), which indexes HighscoreTable, copies the name up to three chars or a NUL, the score and swatCounts, reads the global Stage and adds the flip count. That ties the proof module to highscore_table.h and play_state.h, and it only works while the row still holds the new entry. I'll have the screen build the game once, since it already owns the row and the stage. NotifyGameNamed will take a NamedGame, and the proof side will keep only what it adds. ProvenGameOf takes the NamedGame and sets flip from PresentedFlipCount.

Every observer signature changes to match: OnNamed, NoteNamedGame and NoteAutoplayedGame. The screen now includes algorithm and play_state.h. The conversion keeps NamedGameInRow's rules: stop at a NUL inside three chars, and copy all swat counts, which assumes the swats array is the same length as swatCounts. A test should check that a named entry reaches observers with the same name, score, swats and stage the old row lookup gave, including a name shorter than three characters.